When marlo-convert reads UTF-8 with a type that reads GB2312 (GbToBig, GbToBigToGbk), a character only GBK has goes in as a GBK code. It is then read as some other character, or as half a pair that eats the line's end. Such characters should be replaced and counted in the report instead. BigToCNS output asked for as UTF-8 should be refused, because its CNS codes would come out as wrong characters.

Today a UTF-8 character goes into the type's source form through what is probably a GBK-wide table. So 悾, which GBK holds and GB2312 does not, reaches the GB2312 reader as a code it misreads. That can corrupt the characters around it, and no warning is printed. The fix is to encode into exactly the form the type reads, GB2312 for these two types. Each character outside it becomes an ideographic space, and the count goes into the same "N 個字符無法用 GB2312 表示,已替換" line the lossy path already uses.

The existing loop over samples should now also expect an empty stderr. This pins down that clean input reports nothing. For BigToCNS I want a hard refusal with exit code 2 and no output, not a lossy guess, because there is no table that reads CNS back. The check belongs in a shared predicate so the batch run and the GUI refuse in the same way. My test feeds "悾悾而不信" plus a clean second line. It checks that exactly two characters become U+3000, that the next line survives whole, and that the report text is exact.